Importing a workbook that LibreOffice saved as .xls fails when a formula's stored result is an empty text (""). Such a cell should read as empty, not as a formula missing its value. The answer-key, roster and grade-cut imports should be tested against real saved .xls workbooks, not only against generated .xlsx sheets.

Today the only test helper that builds a workbook is WriteXlsx (tests/support/xlsxfile.h), which builds an .xlsx from tab-separated rows. That cannot reproduce the formula records LibreOffice writes into an .xls when a result is the empty text. So the import tests for keys and roster never see the case users hit. I want those tests to use saved workbooks kept under tests/examdata/fixtures. The Fixture helper finds that folder through OMR_SOURCE_DIR, reading it from the environment first and falling back to the compiled-in value.

PlaceSheet copies the named fixture to the target path, or writes the rows as .xlsx when no fixture is named. This keeps the table-driven rows unchanged apart from one new fixture column. QFile::copy will not overwrite an existing file, so the target is removed first. The callers pick a .xls or .xlsx extension to match, since the reader probably decides the format by extension. The tests should show that the import succeeds with nothing shown to the user. The xl reader tests should also cover the .xls result kinds: empty text, error, and an unknown kind.